ReadPicture and WriteBmp24 now report failures as a structured value instead of a ready-made message. The samples test still prints the old error string when a sample fails to read, so it must be updated. Failure output should still carry readable wording that explains what went wrong.

The samples test loops over each sample file. For each one it checks the file's leading bytes, then calls ReadPicture and asserts read.ok(). On failure it streams read.error.toStdString() into the message. Result types no longer carry a QString error; they carry a `failure` value, and the words are produced separately by PictureErrorText from "platform/error_texts.h". The retouch tool, the fuzz checks and the other tests switch the same way, so this test has to follow or it stops compiling.

I keep the assertion and its meaning as they are. Only the text in the failure message changes: the test includes error_texts.h and streams PictureErrorText(read.failure).toStdString(). I could add a local helper like the Why template in the picture I/O tests, but there is only one call site here, so a direct call reads more clearly. Nothing else in the test changes. The size check and the byte prefix check stay the same.